The test that the simulated drive answers only at its own line rate checks only the matching case. When the tool's rate differs, it asserts nothing about the reply, so a drive that still sends bytes back would pass. The test should prove that the drive stays silent at a wrong rate, and check the reply exactly when the rates match.

Today the test calls client.readU32(BaudObject, 1, nRate) and checks nStatus and nRate only when answers is true. In the other branch the status is discarded. A nonzero status there could mean a time-out, but it could just as well mean a garbled frame, and the test cannot tell these apart. Asserting that nStatus is nonzero would blur the same two cases. What I want to show is that no bytes come back at all. So I send the read request as raw bytes through client.transact and compare the whole answer against an empty QByteArray. The hex request is probably the same frame readU32 builds, but I will check that against the encoder. I also need to confirm that transact exists and takes a timeout. If it does not, I add it to PtyClient.

The time-out depends on the case: 5000 when an answer is expected, and 500 when silence is expected, so the silent case does not stall the run. When the rates match, I pin down the exact frame. It should be 9 bytes long, byte 1 should be a zero status, and the bytes from position 5 onward, read as a big-endian number, should equal toolRate. The drive.stop() call and the log-based check after it stay unchanged.